The weapons page shows its user-facing German text as fixed literals. That covers the two "All values" button captions, the "section missing" label, the tooltip on those buttons, and the "also used by" and "used by" prefixes. Because of this, the text never reaches Qt's translation machinery, so a translated build still shows German on this page while other screens are meant to be translatable. These strings should be marked for translation so they show up in the extracted translation sources and can be localised. The German wording and the Alt-key mnemonics must stay as they are.

WeaponsPage builds its sheet in createSheet and addHeading. Every visible string there is a QStringLiteral. That includes the captions "Alle We&rte..." and "A&lle Werte...", the hidden "Abschnitt fehlt" label, and the "Jede Zeile des Abschnitts" tooltip. Later, showWarhead prefixes the sharing list with "auch von: " and showUsers prefixes the links with "Benutzt von: ". A QStringLiteral is invisible to lupdate and is never passed through a translator, so this page can't be localised. The same conversion is going on in the unit property page, the all-values dialog, the other-sections page and the check window, and this page should follow suit.

The fix is to wrap each of these user-visible literals in tr(). WeaponsPage already uses connect with this and emits a signal, so it is a QObject with Q_OBJECT. tr() then scopes the strings under the class context. I could use QT_TR_NOOP or a central string table, but those would just add indirection. Every one of these strings is shown right where it is created, and the other pages do the same thing with plain tr(), so tr() stays consistent.

I have to keep two strings apart. The button captions differ on purpose: the comment says each one has its own Alt letter, one on 'r' and one on 'l'. They must stay separate source strings so translators can choose different mnemonics. One of them happens to match "Alle We&rte..." on the unit page and the other-sections page. Under tr() those are separate contexts anyway. Object names such as "TxtSharedBy", the HTML link template in showUsers and the ", " separators are not prose, so they stay as they are. For the two prefixes, I translate only the prefix and append the joined list afterwards. A %1 placeholder would be nicer for languages with different word order. However, FrmAllValues uses the same concatenation pattern for its title, so I keep the prefixes as they are for now.

tr() is evaluated at construction time, so the captions, label and tooltip are fixed once the sheet is built. A language switch at runtime would not update them without a retranslate step. That matches how the other pages are being handled, and it is outside this task. The prefixes in showWarhead and showUsers are evaluated on every call, so they follow the current translator. When sharing is empty, the code still sets an empty QString, so nothing changes there.

This also needs the translation sources refreshed so the new strings are extracted. I should check that the project's lupdate setup covers this source file. Field captions that come from WeaponKeys or design tables are probably handled separately, much like ShownCaption on the unit page. I need to look at how fillFields labels them.

A test should check that the page with no translator installed shows exactly the same German text and mnemonics as before: "Abschnitt fehlt", the "Jede Zeile des Abschnitts" tooltip, and "auch von: " followed by the names. A second check would install a translator with a test entry under the WeaponsPage context and confirm that the new text appears on the button, while the other button keeps its own mnemonic.